When the program is told to end, by a session ending, a kill, Ctrl-C or the window closing, it quits at once and does not wait for the channel workers that are still running. A record that is being written can be cut off half-way. Meanwhile a timer or a manual click can still start a new run.

Ending should be orderly. No new run starts. Each running run finishes the step it is in, lets the record being written commit, and skips its remaining steps. HTTP transfers in flight are cut. The wait is bounded and stays below what a service manager tolerates. Each run's outcome line should say when it ended early because of the stop.

Today the program leaves with quick_exit and does not wait for running workers. The window's state stays in place only until the process is gone. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-step. ChannelTimer starts a worker whenever the channel is active, inside the opening window and no longer running its previous worker. StartWorker starts one whenever the channel is not busy. The only ways to wait are WaitChannelIdle and WaitIdle, and both wait without a limit. A run that the program's end cuts short either leaves no outcome line or one indistinguishable from an ordinary run.

I want a one-way stop state in TfrmQuorvel, held in an atomic FStopping because timer ticks, the GUI thread and the signal path all read it. ChannelTimer checks it after CheckDayChange and the countdown reset, so the countdown display keeps behaving, but before it looks at Ativar or the opening window. StartWorker returns Failed before checking ChannelBusy, so a manual start during the stop does not look like "busy". RequestStop sets the flag and asks each live worker to end through its _Finalizar. I expect workers already to test _Finalizar between steps, which means no step not yet begun runs and the step in progress commits. RequestStop also cuts HTTP transfers through the program-wide RequestProgramStop, probably in shared/ProgramStop, which still needs a look to confirm it reaches every client in use.

For the wait I want WaitIdleFor rather than WaitIdle. It does a wait_for on FWorkerCv under FWorkerMutex with a predicate over FLiveWorkers, and returns whether no worker is left. The caller bounds it with kStopDeadline, 60 s. That is below systemd's 90 s default before it kills, so we end on our own terms. Forcibly cancelling threads would lose exactly the commit we are trying to protect, and an unbounded WaitIdle could hang the shutdown past the manager's patience. On the signal side, the handler should only write a byte to a pipe that a QSocketNotifier turns into the same path as closing the window. A second signal calls _exit at once, so a user is never stuck.

A worker that hangs would hold the stop until the deadline, and it would also hang ordinary runs. So I also keep a per-channel sign of life: FProgress, atomic steady-clock milliseconds updated by NoteProgress whenever a channel reports a memo line, status, maximum or position, and set at worker creation. StalledChannel(limit) returns a running channel whose last report is older than the limit. That gives the caller something to log or act on rather than waiting blind.

The outcome gains Stopped. Ok() does not consider it, so a clean but cut-short run reads "ok, ended early by the program's stop", and a run with errors lists "ended early by the program's stop" among its parts. The header comment on RunOutcomeText should say so. Alongside this, main sets umask 027 so what the program writes stays with its user and group. FormCreate gains WarnOfExposedSettings, which writes once per start to the day's log and the first memo when ConfigIniExposure reports that every user may read the settings file. I will also straighten the comment spacing on Minimizar.

The test must run in a child process, because the stop is for the whole process and never taken back. It should use a two-step worker whose first step waits at a gate and whose second runs only if _Finalizar is false. The test starts Pedidos and waits until the first step runs, then calls RequestStop and checks Stopping(). After that it checks that a manual start returns Failed and that a Cadastros timer tick creates nothing. WaitIdleFor(0) must be false while the gate is closed. After the gate opens it must become true, with exactly one worker created, the second step never run, and one Pedidos run line containing ": ok, ended early by the program's stop".